Closing the inventory saves the "closed" state before it writes the audit row. If storing that row fails, the inventory ends up closed with no record of who closed it. The audit row should be stored first, so a closed inventory always has its audit entry.

Right now closeInventory reads periodDate from readConfig() into a local, calls markClosed(), and only then opens a Transaction to appendAudit with kAuditInventoryClosed. If appendAudit throws, Commit is never reached, but the setting has already flipped. The inventory then reads as closed, a second attempt returns kMsgAlreadyClosed, and the trail never gets its entry. Other steps probably store their rows before the settings that follow them, and this one should work the same way.

I will move markClosed() after the transactional block and read periodDate inline inside it. This is safe because the config has not changed yet at that point. If the audit write fails, the exception leaves the inventory still open and the close can be retried. When there is no connected database, the code still only marks the inventory closed, as it does today. A test should open and close the inventory as a known user and check the ordered audit rows. They should show the ABRIR and CERRAR INVENTARIO entries with today's date, followed by whatever comes next.